The fuelings log pane in the main window should keep the newest fuelings in view and stay usable as the day's log grows. Today the pane is a plain text editor. Its behaviour around staying at the end, counting lines, and refreshing the "Total de Abastecimentos" label depends on editor details like the document's block count and the cursor. The wanted outcome is a pane that loads today's log, shows each newly registered line at the bottom, and reports a correct line count, whether it is empty or already full of lines.

Right now TLogs holds the view pane as a QPlainTextEdit. It links the editor's textChanged to VisualizaLogChange and appends each line from TArquivosLog::LinhaRegistrada with appendPlainText. In MontaCabecalho it reads today's file, turns CRLF into LF, drops one trailing newline, calls setPlainText, then moves the cursor to End. LinhasNoPainel has to special-case an empty document, because blockCount never drops below one. So TLogs knows a lot about how an editor stores and scrolls text. The scenario test does too: it checks blockCount and drives the vertical scroll bar by hand to test that new lines keep the view at the bottom.

I want the pane to be its own widget type that offers what the log needs. That means a change signal, appending one line, replacing the whole text, jumping to the end, a line count, and whether it sits at the end. TLogs then talks only to that interface. I could keep the QPlainTextEdit and add more helpers inside TLogs, but that would spread the scroll and empty-document rules across TLogs, the main window and the tests. One widget keeps them in one place, and it probably lets the storage or painting change later without touching TLogs.

Several other places have to follow. The TLogs header and constructor take the new type. The main window member changes type, and where the window builds the pane still needs a look: it has to create the new widget and keep the object name "VisualizaLog", because the test finds it by that name. The test's NoFim still reads verticalScrollBar, so the widget likely has to stay a scroll area. An empty pane must report zero lines. The tests should confirm that after the initial fill and a jump to the end, each appended line keeps the view at the end, and that the count grows by one for each line, whether the pane starts empty or full.